The cluster test that kills a node in the middle of a download is unreliable. It depends on a slow link and on polling the server's open transactions, so it can miss the moment. The node should instead be reliably killed while the whole download sits on it uncommitted, so the crash-recovery check means something every run.

Today the proxy's client-to-server path only parses MySQL packets in LoseCommitAnswer mode. It scans the 3-byte length header and sequence byte, finds a COM_QUERY (0x03) that is the COMMIT, and marks the chunk as cut. Every chunk, cut or not, is queued in m_toServer with the configured delay and delivered. The test relies on a delayed link and on polling information_schema.innodb_trx for trx_rows_modified. That window is short, and waiting for more than one row would miss it now that the touches go in a few multi-row statements.

I'll add a HoldCommit mode. It reuses the same COMMIT detection, but when the cut is found it drops the chunk entirely, bumps m_commitsHeld and returns before queuing. The server then holds the whole download uncommitted, and the client blocks waiting for an answer that never comes. This gives the test a deterministic signal in commitsHeld(), instead of racing a timer. Other files have to change with it. The test helper becomes killAtTheCommit, which waits on link.commitsHeld(), and the mode enum and a commitsHeld accessor are needed on FaultProxy. One thing I'll check is that nothing after the held COMMIT on that connection expects delivery. In HoldCommit mode any later bytes would probably still be forwarded, out of order. The test should pin down that the node is killed after exactly one held commit, and that none of the download is visible after it restarts.